When a helicopter's physics parameters are pushed to the ends of the ranges the parameter descriptors allow, the simulation can break down. The rotor disc swings harder every sub-step until its rates and moments stop being numbers. Some collective settings throw the model off the ground at the start, with the stick held down, and leave it no way to descend. Every value a user can enter should fly without numerical failure. A model on the ground with centred sticks and the collective down should stay where it stands. Users do pick extreme values, and a sim that explodes into NaN is unusable.

Today DiscStep builds the disc's pitch and roll moments explicitly. The damping term is SignedPow(rate, ROTOREXP) * ROTORDAEMPFUNG, with rates under k.deadBand zeroed. The head's coupling moments Hp and Hr are fed in as plain forces, and AxisStepTrapezoid then advances each axis over dt / 2. In Forces, the body's pitch axis gets the stabiliser moment, but nothing tells the integrator how fast the head's moment changes with tilt. The disc is light, so a large ROTORDAEMPFUNG or a stiff ROTORHAERTE makes the explicit step overshoot. The correction reverses the swing and grows each sub-step. Once the rate is large, raising it to ROTOREXP overflows a float and the state turns to inf and then NaN.

I want the integrator to see the slopes, not to shrink the step. AxisState appears to carry damping and stiffness fields that AxisStepTrapezoid can treat implicitly. I need to check that the step really uses them, and that other callers, which leave them untouched, are unaffected. For the disc the damping slope is c·e·|w|^(e-1), the derivative of the damping moment. The stiffness is the slope of the head's soft saturation. I will put that in HeadStiffness, ROTORHAERTE·(x² + 2·hp·x)/(x + hp)², the derivative of a curve that saturates at ROTORHAERTE over k.headPlay. It is evaluated at the shaft's z and x components. The body's pitch and roll axes get the same spring scaled by qr, since the head's moment on the body also goes with qr. Their damping is reset to zero so no stale value carries over. More sub-steps or narrower descriptor ranges would also stop the blow-up. But the first costs every user frame time, and the second takes away values users are allowed to enter.

Even implicit, the power of a huge rate can overflow, so I clamp rates to ±1000 rad/s before using them. No real disc turns that fast. The slope must be zero when the rate is zero. Otherwise |w|^(e-1) with an exponent below one blows up at zero. The dead-band test already returns exactly zero in that case, so the slope just checks for it. HeadStiffness divides by (x + hp)². If headPlay can be zero with an upright shaft, that is 0/0, so I still need to confirm headPlay stays positive.

The second failure is MIN_PITCH. If the lowest collective already lifts the model at full rotor speed, it leaves at the start with no way back down. In Prepare I search upward from zero pitch in 0.1 steps, up to 16, for the first pitch where MainRotorForce at full speed carries k.W. I then lower MIN_PITCH to that pitch if it sits above it. MainRotorForce probably updates st.inducedVelocity, so I save and restore it around the search. If the rotor never carries the weight below 16, the cap stops the loop and MIN_PITCH is probably left alone. The search runs after FindHoverPitch and before the throttle setup, so both still see the original state.

The same instability probably lives in the ground contacts. The contact response is gaining slopes for the body's axes and the world axes as well, so the sub-step can take them implicitly. This file's part is the head and the disc.

The test should run each descriptor slot at its lowest and highest value, with the shipped helicopter and aeroplane. The pilot holds the sticks centred, the collective down and the throttle closed. It should fly long enough, at ordinary frame lengths, for a runaway to show. It should check that position, velocity, attitude and axis rates stay finite, and that the model does not crash or restart by itself.